Two test suites each define their own private addPerson helper that inserts a staff member as root with a hashed PIN and returns the new id. The copies have already drifted: one supports a badge, the other does not. There should be a single shared helper that all staff-related tests use.

In this test class, addPerson builds an INSERT into prodej.obsluha as root, hashes the PIN with pin::hash, then opens a DbSession and returns SELECT MAX(id) FROM obsluha. The sibling test has almost the same function, with an optional badge stored through pin::badgeDigest. The two versions differ only in the badge column, so keeping two copies invites further drift. I plan to move one version into support/staff_fixture.h, with the badge parameter optional so that the callers here, which pass only name, role and PIN, still compile. Then I drop both local copies and include the header in each test.

The shared version has to keep the same behaviour. It inserts as root, because the till's user may not write a PIN. It returns the highest id, which is right only while nothing else inserts at the same time. When no badge is given it should store an empty value as before. The existing tests that use m_eva and m_petr should pass unchanged. A test of the shared helper could check that a person added with a badge can sign in by that badge.